Proverb collection entries that run longer than a single saying, such as anecdotes or short dialogues, currently add nothing to the word associations. Entries inside the word limit count as one document, and everything longer is silently dropped. Those texts still hold useful pairings, but their first and last parts often speak of unrelated things, so treating them as one unit would be wrong. The wanted outcome is that words from a long entry become associated with words near them in the same sentence, and not with words from distant parts of the story.

Right now `read` walks the lines of an entry, skips blank lines, author lines and repeated headings, and splits the kept lines straight into one `tokens` vector. At each `%` separator and at the end of the input, `finish` adds that vector as a single document with `proverbWeight`, but only if it holds between 2 and `maxWords` tokens. So any entry over `maxWords` vanishes. That keeps a rambling story from tying its opening words to its closing ones, but it also throws away all of its content.

What I want is to split a long entry into sentences and give each sentence the same size test. The catch is that the accumulated tokens have already lost the punctuation, so sentence boundaries cannot be recovered from them. I will instead build up the raw text of the kept lines in a `std::string`, joined with spaces, and tokenize it inside `finish`. Short entries tokenize exactly as before and go in as one document. For long ones, a small `forEachSentence` helper cuts the text after a '.', '!' or '?' that is followed by a space, and each piece is re-split and added when it has 2 to `maxWords` tokens. The string must outlive the string_views produced by `WordTokens::split`, which it does, because it is only cleared after all documents are added. I probably need to check that the builder copies tokens rather than holding on to the views.

Edge cases: sentence-ending punctuation at the end of a line is followed by the space I append when joining, so line breaks do not hide boundaries. The final piece is taken from `min(begin, size)`, so a trailing separator yields an empty tail, and the token check rejects it. Abbreviations such as "z. B." will cut a sentence short. That is acceptable, since tiny fragments fall under the two-token minimum. A single sentence longer than `maxWords` is still dropped.

For the test, a `junkIsKeptOut` row titled "long story" should show that "Eiche" pairs with "Sturm" from its own sentence but not with "Ball" from another sentence of the same long entry. The fixture data probably needs such a story added.